The three job pages (lossless, hybrid, unpack) each carry the same six settings: delete source, copy time stamp, yes to overwrite, use extra options, the extra-options text and the output folder. Today every page's description repeats those six as separate loose fields. Each place that reads or fills them must handle three copies that nothing keeps alike. Those six should be a single shared group that every page holds, so they are defined once and read the same way on every page. This keeps the pages from drifting apart when an option is added or renamed.

Right now LosslessTab, HybridTab and UnpackTab each declare deleteSource, copyTimeStamp, yesToOverwrite, useExtraOptions, extraOptions and outputFolder as their own fields. MainController::activeJob builds whichever tab the page index picks by reading the page's controls: case 2 is unpack, the default branch is lossless, and the other case shown is hybrid. For the lossless page the shared fields are mixed in with its own fields, so deleteSource sits between the mode flags and selfExtracting. The switch builders and the helpers appendExtraOptions and outputFolderUsed read those fields by name. The templates work only because all three structs happen to use the same names, and nothing enforces that.

My plan is to pull the six fields into one CommonOptions struct and give each tab a `common` member of that type. I could have made the tabs inherit from a common base. That would leave the member names unchanged, but the tabs are filled with designated initializers, and aggregates with base classes don't accept those for base members in the same way. A named member keeps every tab a plain aggregate, and it makes explicit which options are shared. Only the page-specific fields stay at the top level: the lossless modes, selfExtracting and raw mode; hybrid's bitrate, highQuality, correctionFile and selfExtracting; unpack's verifyOnly.

In activeJob, each return uses a nested `.common = {...}` initializer. Designated initializers must follow declaration order. In LosslessTab, `common` now comes after rawFormat, so the common block has to go last, after rawMode and rawFormat. The same holds for hybrid and unpack, where `common` is the final member. Inside CommonOptions the order is deleteSource, copyTimeStamp, yesToOverwrite, useExtraOptions, extraOptions, outputFolder, and the initializers have to follow it. The control names each field reads from stay exactly as they are. While I'm in this file I'll also rewrap the BrowseForFolder call, which is formatting only.

Other code has to follow. The switch builders need tab.common.deleteSource and the like, as do appendExtraOptions, outputFolderUsed and the passedTexts list, and the tests that set these fields directly need the same update. The order in which switches are emitted must not change. Lossless stays -ff/-f/-h, -d, -e, -t, -y, then raw. Hybrid puts -e before -d. Unpack still suppresses -d, -t and -y when verifyOnly is set, and an unpack with verify only still ignores the output folder. Whatever else constructs or reads these tabs probably needs a look too.

Tests should confirm that the output has not moved. The worked examples should still produce byte-for-byte the same command lines and output-folder results. That includes the verify-only unpack example, which must drop -d and the folder, and the exact script text for example A. The code-page checks for the output-folder text should also still pass once the field is reached through `common`.